When the user's umask is open (for example 0), writing settings leaves the profile's parent folders, and possibly other written files, readable or writable by others. The profile folder, every folder created on the way to it, the profile INI and any other INI file should belong to the owner alone. Printed PDF reports and the desktop settings file hold sensitive data and need the same treatment.

Today `WriteIniString` makes the profile folder with `QDir().mkpath` only when it is missing, then chmods just the last folder to owner-only. Every intermediate folder `mkpath` creates takes whatever the umask allows, so under umask 0 "home" and "home/.config" end up open. A missing file is opened `NewOnly` with owner read and write, and `QSaveFile` keeps the mode of the file it replaces. `Report::writePdf`, `PrintSupport::printPages` and `DesktopHost::setDragFullWindows` just let `QPdfWriter` or `QSettings` create files under the umask. Patching each caller separately would repeat the same mistakes, so I am moving this into shared helpers, `MakePrivateFolder` and `MakePrivateFile`, in a new privatefiles header. Every writer calls `MakePrivateFile` before its first byte, and the INI and desktop settings writers also call `MakePrivateFolder`. I still need to check the exact meaning of the flag `WriteIniString` passes for the new-file case.

The test sets a nested profile path that does not exist yet and sets `umask(0)`. It writes both the profile and a relative ".\\password.INI", then restores the umask. It checks that each folder level is exactly 0700 and that both files are 0600. The report tests should check that a PDF comes out owner-only, including when it replaces a file that group and others could read.